The test process helper can cap file size for a child but cannot cap its memory, and the only way to stop a child is an abrupt kill. Tests need to run the CLI under a memory cap and to send it SIGTERM or SIGHUP. That way they can check a run under memory pressure, and check that a run stopped by a service manager or a closed terminal still finishes its log and target and removes its lock file.

Right now, Process's child setup applies only RLIMIT_FSIZE from options.fileSizeLimit before redirecting its streams. Kill is hard-wired to send SIGKILL when the child has not been waited on. RunOrvo turns "ulimit -f" in the shell prefix into fileSizeLimit. I give ProcessOptions a memoryLimit and apply it as RLIMIT_AS, using the same if-positive pattern as the file size limit, with 0 meaning no limit. RunOrvo then maps "ulimit -v KIB" to that value, times 1024. For signals, I add Signal(int) holding the existing !m_waited && kill() check, and Kill becomes Signal(SIGKILL), so there is one guarded path. Signal is declared only outside _WIN32, since Windows has no such signals.

A limit set too low could stop the child before it execs. That should end in the same _exit(127) path the redirects use, but it still needs checking. The new tests should pin down that SIGTERM and SIGHUP each leave a finished log, a finished target and no lock file.